Video adapters are passed around as plain ints built from bit-flag constants (1, 2, 4, 8, 16, 32), so any integer is accepted and callers test ranges like "up to 4 or from 10". The adapter should be a distinct type that only holds real adapters, so such mistakes are caught at compile time.

Today this header defines kAdapterMono through kAdapterHercules as ints, and VideoConfig::adapter is an int that defaults to kAdapterVga. Because the field is a bare int, the banner code in the run screens compares ranges (adapter <= kAdapterEga || adapter >= 10) and falls back to wherever the text position stands for anything else. The graphics test even stores 0 in settings.videoAdapter. I am replacing the constants with a VideoAdapter enum class. It lives in its own header under platform/ so that Settings, Framebuffer and this config can share it. A scoped enum rules out arithmetic and comparisons with plain integers, which a typedef of int would not.

Everything that held an int adapter has to move to the enum. That covers the Framebuffer constructor and its member, Settings::videoAdapter, drawMultiTrackPanel, and the test fixtures. The test that reset the setting to 0 now uses VideoAdapter::Mono. The banner logic becomes "VGA, else the EGA row at column 32", so the keep-the-current-position branch for the other codes goes away. The tests should check that forceEga gives Ega with 350 rows of pixels and 25 text rows. Without it, the result should be Vga with 480 and 30.